The print journal, the document job and the recovery code do not agree on how to say "invoice or credit note". The journal has its own Factura/Nota enum. The job and recovery pass a bool around, with calls like `esNotaCredito()` and `isNota()`, and the texts and events take the bool too. That makes it easy to mix them up at the boundaries, and every caller has to translate between them. One shared notion of document kind should be used everywhere instead. The journal's stored words have to stay the same, and the recovery tests must still express the same scenarios.

At present `PrintJournal` declares its own `Kind { Factura, Nota }`, and `tomado` and `closedBefore` take it. `DocumentJob` asks `esNotaCredito()` instead. `Recovery` maps the journal kind back to a bool through `isNota(entry)` and hands that bool to `texts::anuladoParaReimprimir`, to `PrinterNumbers::leerConfiable` and to the event's `notaCredito` field. The recovery tests mirror this. They loop over a bool `nota`, pick `PrintJournal::Kind::Nota` or `Factura` from it, and pass the bool to `texts::yaImpreso`. So the same fact is spelled two ways, and a converter sits at every seam.

The project-wide `core::DocumentKind` (Invoice, CreditNote) is the one type to use. The journal entry, `tomado`, `closedBefore`, the job's constructor, the retained-documents calls (`keepOnly`, `waiting`, `hold`), `JobContext::EnCurso`, the event's `document` field and the text helpers should all take it. I could keep `PrintJournal::Kind` and add conversions, but that leaves two enums meaning the same thing. Dropping it lets `isNota` go away entirely.

The journal file already on disk stores the words "factura" and "nota". So `kindName` keeps writing exactly those words, now from `core::DocumentKind`. The reading side keeps mapping "nota" to CreditNote and anything else to Invoice, as before, which means existing journals recover unchanged. Where a bool is still handy, such as picking Data6 or Data5, or the long report for notes in `fallaEtapa`, I derive it locally from `m_kind`.

In the first two tests, the calls to `journalOf(h).tomado` move to `core::DocumentKind::Invoice`. The loop in `JobNeverPrintsAgainWhatThePrinterAlreadyClosed` iterates over the two kinds and derives a local `note` bool, which still picks the sale setup, the credit note creation and the print call. The SCOPED_TRACE labels stay "nota" and "factura". The expected message comes from `yaImpreso(kind, …)`. The tests should still pin down the same behaviour for both kinds: a document the journal records as closed and registered sends no printer commands, and yields exactly one already-printed message carrying the stored number "00000077".